The main window's reservations command (itmReservations) and four customer commands (Action_Cust_Ghct, Action_Cust_HB, Action_Cust_CF, Action_Cust_KC) do nothing when triggered. Users expect each to open its window, like the commands that already work.

The test CommandsWhoseWindowsAreNotThereYetDoNothing keeps a list of command names. For each name it looks up the QAction through window->command(name) and checks that triggering it has no effect. That list now includes itmReservations and the four Action_Cust_* commands for Ghct, HB, CF and KC. Once I connect these actions to real windows, the list becomes wrong, and the test would fail for a reason that is not a bug. So I take those five names out. The others stay: the user and permission menus, Action_Cust_GZJS, shift handover, rooms and tables, dishes, options and the report items. After that, the list only names commands that still have nothing behind them.

The main work is elsewhere: building or reusing the five windows and connecting each action's trigger to open its window. I still need to check how the existing working commands do this, and follow the same pattern. For coverage, each newly wired command needs its own test. Triggering it should open the right window. Triggering it a second time should probably follow whatever the existing working commands do, whether that is reusing the open window or making a new one.